Printing a worksheet page gives the caller no direct word on how it ended. A failed PDF write comes back as a thrown error, and a successful file write must be looked up on the printer afterwards. On a failure the printer is not even put back to 12 points. Printing should instead report how the document ended: written to a file and where, or failed and why. It should always leave the printer at 12 points. The page's layout should also be drawable on a surface that is not a printer.

Today PrintWorksheetPage does two jobs. It composes the page through PrinterPort (fit scale, title size, problems, bottom line), then calls endDoc and sets the font back to 12. endDoc returns nothing. It reports trouble by throwing RuntimeError ("Disk full", "Path not found" in the tests), and success is read back through outputFile() or heldByPrinter(). So when endDoc throws, setFontSize(12) never runs, and every caller needs a try/catch plus a follow-up query to learn where the page went.

I'll make endDoc return a result value carrying a kind, a location and a reason. PrintWorksheetPage will call it, reset the font, and return that value, so the font reset now happens on failure too. I'm not keeping the throw with a catch wrapper around it. A returned value lets the caller branch on the kind without catching, and it removes outputFile and heldByPrinter from the port and printsToFile from QtPrinter. QtPrinter and RecordingPrinter have to follow. The recording fake should clear documentOpen and scale before its record("EndDoc") step, which is the part that may throw. It then turns a thrown error into a failed result, the way the real printer reports one. The QtPrinter tests then check the returned kind and where or reason instead of catching exceptions. The skip check also needs a new way to tell whether a system printer is set up, since printsToFile goes away.

The drawing itself moves into DrawWorksheetPage on PageCanvas, the drawing-only part of the port. That way a page can be laid out on something that never ends a document. fitScale and fitTitleSize take PageCanvas too. Callers that relied on the old exception or on outputFile still need a look. Tests should pin down three things: a successful file write reports WrittenToFile with the PDF path, a full disk reports Failed with "Disk full" and leaves the old file alone, and an unwritable folder reports Failed with "Path not found".